Saving an entry when the disk is full can leave the record file longer than before, with blank or half-written slots at the end that later read as garbage entries. The editor also gives no warning when a data file was missing and got created empty, or when the file on disk was renamed or replaced after opening. Saves should leave nothing behind when they fail, and start-up should report these file states.

Today `RecordFile::Write` extends the file with ftruncate up to the slot's end when the slot lies past the current size, then loops over pwrite. A failed or zero-length pwrite returns an error, but the extension stays, so a full disk leaves a zero-filled or partly written slot at the end. The caller then calls `Sync` separately, and a failed sync also leaves the extension in place. I want a `Store` that does write plus sync as one step. It notes the size first, and if either step fails after the file grew, it cuts the file back with `CutBackTo`. I will pull the EINTR-retrying ftruncate out into a helper so that `Write` can also undo its own extension when pwrite fails partway. Putting this in the file class, not in each catalogue, keeps every caller correct.

For start-up notices the file has to remember whether `Open` created it. That means a `created_` flag, which the move constructor and move assignment must carry over. `StillAtPath` lets the catalogue see that the file was replaced and reopen it. To test a full disk I add a static write limit that every low-level write asks; when it answers 0, the write fails with ENOSPC. Tests should cover a partial write and then no space, and check that the file size comes back to what it was. They should also check that a write into an existing slot never shrinks the file.